Today a run with no usable locale (cron, service units, containers, or a locale that is not installed) writes sheets in plain ASCII. Every accented letter, euro sign or emoji becomes "?", so titles and performers are mangled. Sheets also cannot be asked for in UTF-8 when the locale uses some other set.

Wanted: a sheet can be written in UTF-8 or in the system's set, and a plain-ASCII locale yields UTF-8. Untagged 8-bit text, such as ID3v1 fields and APE 1.0 values, should come out right: well-formed UTF-8 is read as UTF-8, and anything else follows the system's 8-bit convention. File names are written as the bytes they are.

Right now the POSIX conversion reads LC_CTYPE once into a three-way `Charset`: UTF-8, ASCII or other. For UTF-8 it encodes each unit by hand in `put_utf8`. For ASCII it writes any unit below 0x80 and "?" for everything else, counting a surrogate pair as one character. For any other set it pushes each non-ASCII character through a single UTF-16LE-to-locale iconv handle, one character at a time, so each unrepresentable character becomes exactly one "?". The target set is fixed by the locale, so a caller has no way to request UTF-8.

The ASCII branch is what hurts. A plain-ASCII codeset almost never reflects a user's choice. It is what a process gets when no locale is set, or when the requested one is missing. Replacing every letter with "?" is the worst result for a sheet any player could read as UTF-8. So I am adding a sheet charset parameter, system or utf8, to `convert_to_code_page`. The rule `writes_utf8` then says a sheet is UTF-8 whenever the caller asks for it or the locale is not an 8-bit "other" set. Folding ASCII into UTF-8 is simpler than keeping a "?" path that nobody wants. It also lets me drop `put_utf8` in favour of the shared `append_utf8` with lone surrogates replaced. That encoder, together with `starts_surrogate_pair`, which I still use here, probably belongs in the unicode header that the platform header will include.

The second piece is 8-bit tag text whose charset no tag states. In `convert_8bit_text`, well-formed UTF-8 wins, since newer taggers write that.

For a UTF-8 sheet, UTF-8 input is copied as is. Non-UTF-8 input in an "other" locale goes through a second iconv handle, from the locale's set to UTF-8. Otherwise the input is Latin-1, the ID3v1 convention, widened to two bytes per high byte.

For a system sheet in an 8-bit locale, non-UTF-8 bytes are already in that set and are kept. UTF-8 bytes are decoded to units and sent back through `convert_to_code_page`. Pure ASCII counts as well-formed UTF-8, so it takes that route and comes out unchanged.

Both handles are closed and reopened, one call each, by a small `reopen`, so that `init_platform` can run again under a new locale, as the tests do.

The locale-to-UTF-8 loop needs some care. It resets the conversion state first and then converts into a fixed 256-byte buffer. It appends whatever was produced before checking the error, because iconv may have written output before stopping. If the error is E2BIG, it simply goes round again. Any other failure appends "?" and skips one input byte so the loop always makes progress. That matters for text longer than the buffer and for bytes the set leaves undefined.

File names on POSIX are plain bytes. `program_arguments` copies argv past the program name, `name_fits_system_charset` is always true, and `name_in_charset` and `shown_name` return the name unchanged. The Windows side has to provide the same declarations with its own meanings.

Callers need changes too. The APE value path must pass the charset through, and its ASCII shortcut has to go so that UTF-8 input reaches the converter. Every other caller of `convert_to_code_page` still needs a look, and so does whatever chooses the sheet's charset.

The tests should pin down the following. Under "C", "POSIX" and a locale that is not installed, é, € and an emoji pair come out as UTF-8, while a lone surrogate still becomes "?". Under a UTF-8 locale and "C", 8-bit text splits into ASCII unchanged, UTF-8 kept, and Latin-1 widened in both kinds of sheet. In an 8-bit locale the tests should probably use repeated text longer than the buffer, to exercise the E2BIG path.